The finiteness check on frequency-response vectors is slower than it needs to be. A design runs it over some 200 000 values, which are nearly always all finite. It should get faster while giving exactly the same answer for every input, including NaN, ±infinity, subnormals and empty vectors.

Right now AllFinite runs std::all_of with std::isfinite. That means a branch and a possible early exit per element, which usually keeps the compiler from vectorising the loop. Early exit buys nothing here, because the data is almost always all finite and the whole vector gets scanned anyway. So I want a branch-free loop that folds every value into one accumulator. A value is NaN or infinite exactly when its exponent field is all ones. If I mask out the exponent with std::bit_cast to uint64_t and add one to the field's lowest bit, only that case carries into bit 63. Masking also clears the real sign bit first. I OR the results together and test bit 63 once at the end.

Edge cases to pin in tests: any NaN payload, both infinities, DBL_MAX, subnormals and negative zero. All of them must match std::isfinite, and an empty vector must still return true. std::bit_cast needs C++20 and the bit and cstdint headers, so I still need to check that the project's language standard allows it.